Building at -O2 with GCC 12 produces a warning wherever a default column name is built by concatenating the literal "x" with std::to_string of a number. The warning is false, but it breaks warning-free builds. The library, the example and the benchmark should compile cleanly under GCC 12 and keep producing the same names: x0, x1, and so on.

DefaultNames builds each name as "x" + std::to_string(C). The benchmark builds Friedman and speed-test columns and feature lists the same way, and so does the example program. GCC 12 at -O2 raises a false warning on a literal concatenated with a temporary string. Silencing it with a pragma or a compiler flag would hide real warnings elsewhere. Instead I build the name by appending: start from std::string(1, 'x') and then += std::to_string(Number). I wrap that in a small XName helper with a comment explaining why, so nobody "simplifies" it back. The names must come out byte-for-byte identical, because callers look up columns by name. Each file already has its own anonymous-namespace helpers, so I give the example and the benchmark their own copy rather than exposing a library symbol. While I'm in this file I also make SameNameIgnoringCase delegate to detail::SameTextAscii rather than repeat the ASCII case-folding loop. I should check that that helper compares sizes and folds only 'A' to 'Z' the way the loop does.

A test should pin that DefaultNames(3) yields exactly "x0", "x1", "x2". It should also check that names differing only in ASCII case still match, that names of different lengths don't, and that non-letter characters are compared unchanged.